Today every relay follows its schedule and nothing else. Nobody can switch a relay by hand, from the desktop or over MQTT, and an alarm cannot hold a relay in a safe state. We need both. An alarm's hold should win, then a manual override that is still running, then the schedule. An override should end at the relay's next scheduled switch or after "Override minutes", whichever comes first, and the relay should then return to whatever the schedule says at that moment. Each relay should accept at most two manual changes a second. The lamp should say where its state came from and why.

Right now the controller keeps a single `states_` array. The half-second evaluation in `Timer3Timer` reads the clock once and passes the schedules, the time and date texts, and the previous `states_` into `evaluateRelays`. If the result differs, it stores it and emits `relayStatesChanged`. `resumeSchedule` follows the same pattern with `resumedRelayStates`. That array is both the schedule's memory and the output the lamps and the command line read from.

That dual role is what blocks overrides. `evaluateRelays` takes the previous states as input, so between edges it probably just carries them forward. Writing an override or an alarm hold into `states_` would seed the next schedule evaluation with a state the schedule never gave. When the override ended, the relay would stay wrong until the next edge. The obvious quick fix is to patch `states_` after each evaluation, and it fails for exactly this reason. So I am splitting the state in two. `scheduleStates_` is the only array fed back into the schedule evaluation. `states_` becomes the result of one precedence rule (hold, then live override, then schedule), which a single `decide(now)` applies to every relay. The timer, the resume, a change to the holds, and setting or clearing an override all funnel into `decide`. That keeps one rule in one place.

`decide` also keeps a per-relay decision holding the state, the source and a reason, for the lamp tooltip. At construction these default to off / Schedule / "schedule". I am adding a separate `relayDecisionsChanged` signal because a relay can move from schedule to override without changing state. `relayStatesChanged` should keep firing only when a resulting state changes. `overrideAccepted` goes out after the decision, carrying relay, state, source and time, so the history and the log can record it.

Edge cases need care. Overrides are addressed by relay number 1..4, while internal arrays are 0-based. Any number outside that range is refused by `setManualOverride`, ignored by `clearManualOverride`, gives nothing from `manualOverride`, and gives a default decision from `decision`. The rate limit allows two per relay and is keyed on the caller's `at`, so a third call within a second returns false and changes nothing. Setting holds that equal the current ones should not trigger a re-decide. Clearing a relay that has no override is also a no-op. "Override minutes" is read from the store at every override, so a change made elsewhere applies at once, and a malformed value falls back to the default. Expiry, whether at the next scheduled edge or at the minutes limit, is judged in `decide` against the clock reading. Apart from the caller's `at`, all times come from `services().clock`, so tests can step through them.

One other place has to change. The next-switch forecast in the schedule panel currently passes `outputs_.states()`. An override would skew it, so it has to take `scheduleStates()` instead, since it forecasts the schedule's own next edge. Any other reader of `states()` probably deserves a look to decide which of the two it really means. The header also needs the alarm-evaluator, relay-decision and command-gate headers, plus `<optional>` and `QDateTime`.

Tests should pin down several things:
- An alarm hold beats a live override, and an override beats the schedule.
- When an override expires, whether by minutes or at the next scheduled edge, the relay lands on the schedule's current state rather than its state when the override began.
- A third override within one second on the same relay is refused, while another relay is unaffected.
- An out-of-range relay number is refused.
- The decision signal fires on a source change even when the state stays the same.
- The forecast ignores overrides.